In the script front ends, the word "spec" means two different things. Local variables of type VarSpec are called `spec`, and the Pascal parser's ParsedType also has a member `spec` that holds a TypeSpec. The result is lines like `spec.type = type.spec;` and `spec.type = parseType().spec;`, where a reader has to stop and work out which kind of spec each name means.

I want the naming made clear across the Pascal parser, the C-style parser, the resolver and the compiler, so that each name says whether it holds a variable spec or a type spec. Behaviour must stay exactly the same.

Today the Pascal parser's parseVarSection builds a VarSpec named `spec` for each declared name. It then copies the type across with `spec.type = type.spec`, where `type` is a ParsedType and its `spec` member is an ast::TypeSpec. parseConstSection, parseRoutine and parseParameterGroup also read `parseType().spec`. Inside parseType, `parsed.spec` is assigned the TypeSpec for dynamic arrays, sized arrays and plain named types. So one short identifier names both a variable description and a type description. The same file writes "spec dot type dot spec" patterns, which is exactly where a mix-up between the two would slip through review.

The cause is a naming collision, not a logic fault. My fix is to qualify both uses. The ParsedType member becomes `typeSpec`, and every local or parameter of type VarSpec named `spec` becomes `varSpec`. An alternative would be to rename only one side, for example just the ParsedType member. That would fix the worst line, but the C-style parser, the Resolver and the Compiler would still use a bare `spec` for VarSpec, and a later TypeSpec local would bring the ambiguity back. Renaming both sides everywhere the pattern appears keeps the convention consistent across the front ends and the back end. I am leaving the `type` local in parseVarSection and parseParameterGroup alone. It already reads as a type, and renaming it would only add churn.

Beyond this file, the same change is needed in several places. The ParsedType struct declaration in the parser header needs its member renamed. In the C-style parser that means parseDefine, the loop in parseVarDecl, and the parameter of parseVarSpec. In the Resolver it covers resolveProgram, declareGlobals, addSlot's parameter, resolveWith and resolveVarDecl. In the Compiler it covers varDecl and initVariable's parameter. Some of these lines get longer after the rename, for example the declare calls in declareGlobals, the ternary in parseDefine and the makeInitVariable return. Those need re-wrapping to stay within the formatter's line limit. The re-wrapping changes only layout, not the order or meaning of any argument.

The edge cases are about the rename being complete and not changing meaning. Structured bindings such as `[name, at]` and `[low, high]` are unaffected. The conditional in parseVarSection still reads `decl->vars.front().init`, so it does not depend on the local name. Since VarSpec has no member called `varSpec` and TypeSpec has no member called `typeSpec`, no new shadowing is introduced. Member accesses like `varSpec.type.type` in resolveWith keep referring to the same fields. I should also grep for any other `.spec` reads of ParsedType outside these functions. If one is missed, it will fail to compile rather than misbehave, which makes the rename low-risk.

I am deliberately keeping the parameter names in headers in step with the definitions, for example addSlot, initVariable and parseVarSpec. That keeps documentation tools and IDE hints consistent, though the compiler would not require it. The public AST types VarSpec and TypeSpec themselves keep their names. Only the local names and the one private struct member change, so nothing outside the parsers, resolver and compiler should need editing.

No new test is needed for new behaviour, because there is none. The existing suites are what pin this down. Pascal var sections with multiple names and array bounds, `const` with and without a type, function result types, grouped parameters, `array of T` becoming a variant, and C-style `#define`, comma-separated declarations with dimensions and initialisers should all parse, resolve and run as before. A clean build with warnings enabled is the other check, since any leftover reference to the old member name shows up at compile time.